The GL drawing tests each carry their own copies of the same chores: reading the window back, counting differing pixels in a rectangle, drawing a line of text alone for comparison, putting GL into the game's drawing state, making sure the font and texture binding are ready, and working in a throwaway directory. The score-scene test is the heaviest case. These copies drift, hard-code assumptions and make each test depend on what earlier tests left behind. I want the score-scene test to rely on shared fixture helpers and keep exactly the same checks, so that a change to screen reading or setup is made once.

Right now the score-scene test defines its own Differences, which runs memcmp over the first three bytes of each pixel across an inclusive rectangle and assumes a row width of 800. It also defines Alone, which clears the frame, sets white and prints one line to get a reference screen. Before running, it builds the font if FontBase is 0 or there is no list for '0'. It binds texture 0, calls SetFixedDrawingState and turns on the depth test. It then makes a directory with mkdtemp, changes into it, creates a folder named score.txt so the save fails, and at the end changes back and deletes the directory by hand. "Empty" is checked against a full black vector with alpha 255. That works because only red, green and blue are compared.

The shared fixture now provides most of this. ResetFrame binds texture 0 and builds the font when it is missing. GameDrawingState applies the fixed state plus the depth test. ReadScreen returns a TScreen. InkIn counts the pixels in an inclusive rectangle that differ in red, green or blue from an optional base screen, and with no base it compares against a zeroed TRgba. Printed draws one line alone in white. TTempDir changes into a fresh directory and, when it is destroyed, changes back and removes it. I should use these instead of keeping private copies. One reason is that ReadScreen no longer flips rows into top-down order, so any local code that indexes the raw pixel vector as y * 800 + x would silently read the wrong rows. Going through InkIn and Screen.At keeps all indexing in one place.

The alternative the file itself suggests is to keep Differences and only change its input type. That would still duplicate the comparison that the menu and world tests now get from the fixture, and the hard-coded 800 would stay. Comparing against "no base" instead of a black screen gives the same result, because alpha was never part of the comparison. So the thresholds can stay as they are: more than 10 ink pixels per text band, zero differences from the alone-printed text, zero differences from the idle button left of x 300, more than 3000 ink pixels in 110–289 by 210–239, and no ink in rows 0–60 or 410–599.

For the temporary directory, a scoped object is better than mkdtemp plus manual cleanup. The working directory is restored at the end of the block whatever happens inside it. I keep the stderr capture inside that block and read it only after the directory is gone. That is fine as long as the destructor writes nothing to stderr. The expected text stays "kelto: cannot save score.txt: score.txt: Is a directory\n", and it must appear once across two calls to RunScoreScene. That is the point of the "saves once" claim. The screen has to be read right after the first run, before the second one draws again.

Ordering needs care. ResetFrame now binds texture 0 and builds the font, so I call it before GameDrawingState rather than after. Otherwise the clear and rebinding could come after the state I want the scene to see. The font check uses 'H' rather than '0'. Either works as a probe for whether the display lists exist. I'll also rename the suite from TScoreScene to ScoreScene to match the other tests' plain suite names.

The test should still pin down every property it checked before. The table is sorted with the new score inserted. Every line is pixel-identical to that text printed alone at its place, inside a band that reaches no other line. The only thing left of x 300 is the idle back button. Nothing is drawn above the title or below the last score. A failing save is reported exactly once and does not stop the scene.